Text boxes in the forms hold users to length limits counted in UTF-16 units, not characters. An emoji or rare ideograph therefore counts twice. A limit can cut one in half and refuse text the database would accept. Length limits and minimum-length checks should count real characters, as the database's text columns do.

Today a QLineEdit's maxLength and QString::size() both count UTF-16 units. A box designed for 5 characters takes only two and a half smiles. The hand-written multi-line description handlers call t.left(kDescMax), which can split a surrogate pair. The minimum-length checks on the part code and password use size() < 3 and have the same miscount. The description handler is duplicated per form, and the two copies already differ in where they leave the cursor.

I'll declare shared helpers in this header. charCount and leftChars count and cut by code point, and a lone surrogate counts as one. limitChars for QLineEdit lifts maxLength and installs a validator that drops the characters before the cursor, the way maxLength drops the end of an insert. By default it reads the box's designed maxLength. The QPlainTextEdit overload keeps the first maxChars characters and clamps the cursor. Callers move to these helpers, including selecting the first three characters on a bad code. Tests should cover surrogate pairs at the boundary, pastes, typing into a full box, setText, and the multi-line truncation.